When a simulated DP slave does not answer, the master confirms the failure at once, with no delay. The same happens when a DPV1 request is refused. A real master reports "no answer" only after the slot time of every try has passed, and a refusal only after about one slot time. Clients that poll in a loop, such as one polling a station after an address change, therefore spin far faster than real hardware allows. Failure confirmations should arrive at a bus-realistic pace.

Today `SlaveDiag` confirms every non-Ok reply from `ReadDiagnosis` at once through `ctx_.Confirm`. The Refused branch of `Dpv1Failure` does the same. In virtual time, a client that retries a station which never answers is re-asked instantly, which no bus would allow. The timing should come from the bus parameters: slot time, baud rate and the retry count. I will compute it with segment-level helpers that sit next to the other bus math rather than inside the master. `NoAnswerTime` covers the first try plus `maxRetry` retries. `SlotTimes(bus, 1)` covers a refusal, which arrives within the slot time. I schedule the finished confirmation with `ctx_.Later`, capturing it by move.

The other `SlaveDiag` failures keep their immediate confirm. I am only sure about NoAnswer, so I leave them alone. An unknown or reserved baud code makes the duration zero, so those buses behave as before. The deferred lambda captures `this`, so I still need to check that `Later` callbacks cannot outlive the master. Tests should pin down that a NoAnswer diag confirmation arrives exactly at (maxRetry+1) slot times in virtual time and not before. A refused DPV1 request with a status other than NoAnswer should arrive after one slot time.